The randomized rescan test changes a tree on disk in ways a rescan must or may not notice. To read and set modification times it uses POSIX-only calls (lstat, utimensat, UTIME_OMIT, st_mtim) whose results it ignores. That ties the test to one platform and lets a failed time change pass unnoticed. The test should do the same tree changes through the standard filesystem library, so it is portable and fails loudly when a time cannot be read or set.

Two small helpers in the test, setModified and modifiedOf, wrap utimensat with AT_SYMLINK_NOFOLLOW and lstat. changeAtRandom uses them in three cases. Case 5 puts a folder's time back after adding a file. Case 6 gives a same-size replacement file the original's time before renaming it over the original. Case 7 moves a file's time to an absolute 1'600'000'000 + serial seconds. Both helpers drop their return codes, so a failure would quietly leave times untouched and make the test weaker without anyone seeing it. The timespec designated initializers and st_mtim also tie the code to POSIX.

I can drop both helpers and call fs::last_write_time directly. Reading and writing back the same file_time_type value covers cases 5 and 6 without going through any epoch, and precision probably stays at nanoseconds with the usual standard libraries. Case 7 is the awkward one. An absolute Unix time would need a conversion from file_clock, whose epoch is not fixed in C++17, so I move the time relative to its current value instead. Subtracting 1 + serial hours always gives a time different from the present one, and that difference is all the case needs. One difference to check: last_write_time follows symlinks, whereas the old calls did not. The paths picked here are probably plain files and folders, but that still needs a look. The standard calls throw on error, which turns a silent skip into a test failure, and that is what I want.

No other code uses the helpers as far as I expect, but I should grep for them. The existing rescan assertions already pin down the behaviour. What matters is that cases 5 and 6 still restore times exactly, so the "times kept" kinds stay meaningful.